Gyroid infill has two faults. It comes out sparser than the density the user asks for, so parts get less material and strength than the setting promises. Some layers also show straight stray lines cut across a whole gyroid cell. These are not part of the pattern and they waste material. I want gyroid infill whose measured density matches the setting and whose curves stay continuous.

`gyroid` picks its cell size from the requested density using `kGyroidLengthPerArea`, which is currently the gyroid's surface area per volume, 3.0936. A horizontal slice does not see all of that area. On average a surface element shows up in a horizontal cut at about pi/4 of its size. So the constant overstates the line length per area, the cell comes out too large, and the infill is sparser than asked. I'll scale the constant by pi/4 and note in its comment that single layers still swing within about ±30 % of that mean. That keeps anyone from treating the per-layer variation as a bug.

The stray lines come from the phase. On the branch where y is the free coordinate (`yOfX` false), `base` is atan2(A, B). When B is negative, that angle sits near ±pi, and a sign change in A along the curve makes it jump by 2pi. The point then leaps by a whole period and draws a line across the cell. B keeps its sign along a curve, so for B < 0 I can take atan2(-A, -B) + pi instead. That gives the same angle modulo 2pi but stays continuous. The `yOfX` branch is left alone. Tests should check that measured gyroid density lands near the requested value, and that no infill segment spans a cell.